Section pages have to include the app's routing header just to get the context they are opened with. That drags routing and factory plumbing into every page and test fixture. The context a page receives should belong with the page interface, so pages depend only on that interface.

Right now the routes header (app/routes.h, judging by the include lines the pages use) defines SectionContext: the opening title, the section heading, an optional FamilyStore, and a ReminderService pointer. It also declares SectionFactory. SectionPage lives in widgets/section_page.h, but its context does not. So the vitals, medications, records, appointments and contacts pages, the settings page and the list-page test fixture all include the routes header for a struct that describes the page's own inputs. That couples them to the routing layer.

I'll move SectionContext, along with its QString, optional and family_store includes and the ReminderService forward declaration, into section_page.h. The routes header then includes section_page.h instead of forward-declaring SectionPage, and keeps only the factory alias and routing. Each page swaps its include. The settings page was probably getting preferences_store.h through the routes header, so it needs that include stated directly. A clean build is the real check: a compile of each page without routes.h should pass, and the existing fixture tests should still run.